The art generator can only draw the Voravaz style, and everything a second set of skin bitmaps would need is locked inside its main program. The planned Office 2007 flavour needs scroll bar bitmaps of its own for its test module. That flavour's loader takes 32-bit bitmaps exactly as stored, so its colours must already be multiplied by alpha, while today every bitmap is written with straight alpha. I want a second generator to be able to reuse the frame stacking, the frame turning and the writing of bitmaps plus their resource list, and to choose premultiplied output when it needs it.

Today the canvas source writes a BMP with straight alpha. A pixel's blue, green and red bytes come straight from the colour, and they become zero when the alpha byte is zero. The art program's own anonymous namespace holds the Image struct, the Frames template and a helper that turns each frame of a vertical stack. It probably also writes each bitmap and the images.rc lines itself. None of that can be reached from a second generator, which would have to copy it.

I'll move these pieces into the canvas module. Frames becomes a template in the header, and Image moves there as a plain struct. The turning helper is renamed TurnFrames, because the name Transposed is already taken by the Canvas member that turns a single canvas. It cuts the stack into frames of equal height (height divided by frames), turns each one and stacks them again. The art program has to switch its ScrollThumbHorz, ScrollTrackHorz and ScrollGripperHorz calls to the new name. I'm adding WriteImages rather than leaving the write loop in each generator. It writes DIR/<name>.bmp for each image and gathers one resource line per image: the prefix plus the name, in upper case, followed by _BMP BITMAP "<name>.bmp". It then writes images.rc. It prints a message to stderr and returns false when a bitmap or images.rc cannot be written. Upper-casing only converts ASCII a–z, which is enough for these names.

For premultiplication, WriteBmp gets a flag that defaults to false, so existing callers keep the straight output. When the flag is set, each colour channel is scaled by p.a before Byte. The zero-alpha case still forces the colour bytes to zero. Putting the flag on WriteBmp is simpler than premultiplying a canvas in memory, because the drawing code continues to work in straight alpha. WriteImages passes the flag through, so a generator chooses once for the whole set. The header comment has to say which loader expects which form. Writing images.rc needs fstream.

A test should check that a half-transparent pixel is written as straight colour by default and as scaled colour with the flag set. It should check that a fully transparent pixel is all zeros either way, and that the images.rc lines carry the prefix in upper case. It should also check that TurnFrames keeps the frame order and produces a stack whose width is the old frame height.